Deleting a commitment sheet asks two confirmation questions through a hand-written pair of message-box calls. The same pair is copied into several other forms. The double confirmation should behave identically everywhere and live in one place, so the forms cannot drift apart.

In TfrmEngagement::btnDeleteClick the deletion is confirmed by two chained ShowMessageBox calls. The first is a warning asking "Etes-vous sûr de vouloir supprimer cette fiche ?". The second is a confirmation asking "Confirmez la suppression définitive de cette fiche ?". Both offer Yes/No, and the handler returns unless each answer is mrYes. The same pattern appears in the list and order forms, with only the wording changing. I'll route it through a shared AskDeletionTwice helper that takes the two texts and returns true only when both are answered Yes. I'm keeping the two texts as parameters rather than hardcoding them, because the order forms say "ce mandat" instead of "cette fiche".

The behaviour must stay exactly as it is. The first box is a warning and the second a confirmation. The second is asked only if the first gets Yes. Any other answer aborts before IdEng is read. The write-right check and the Cancelled/m_isLast guard still run first, unchanged. I still need to confirm the helper is reachable from this form, probably through the shared form base class. A test should check that No on either question leaves the record in place, and that the second question never appears after a No on the first.